The debug journal is process-wide state today. Every test has to point a global path at its scratch directory in SetUp and reset it in TearDown, and tracing is a global switch too. Tests that touch the journal therefore leak into each other and can't run independently. The journal should be an object that each owner holds and passes to whatever writes to it, so each test owns its own debug file and nothing global is left to restore.

Right now the journal tests call SetJournalPath to aim a global journal at debug.txt in a mkdtemp directory. They write through free functions like JournalAppend, JournalTrace and SetJournalTracing, and TearDown has to put the path back to empty. The default-path test clears the global and then reads JournalPath() to check that it resolves to the current directory plus debug.txt. Because the path is shared, a test that forgets to reset it, or code that runs concurrently, writes to someone else's file.

I'm turning the journal into a value type, Journal. It is built from a path, or default-constructed to use the working directory, and has Append, Trace, SetTracing and Path. Whoever writes to it gets a pointer to it: Station, Keyer, CwWindowModel, MultiRule, TTreeRules and the score context. A null pointer probably just means nothing gets journaled. Any call sites I don't update still need a look.

In this test file, the fixture owns a unique_ptr<Journal> made in SetUp. The fixture gets small JournalAppend, JournalTrace and SetJournalTracing helpers, so the existing test bodies stay as they are and TearDown no longer resets anything. The unwritable-path case builds its own local Journal on a missing directory and must still neither throw nor crash. The default case constructs a const Journal and checks that Path() equals getcwd plus "/debug.txt". That also pins down that Path() is callable on a const object.